The brain's memory check does not measure what tournament managers judge it by. Managers look at the process's peak resident and peak virtual (committed) memory against max_memory. On Linux the brain counts only private resident pages plus its tree, and on Windows it subtracts the arena's idle blocks, so a brain can stay within its own count and still exceed the limit the manager enforces. The budget for each search should come from the process's whole resident and committed figures against max_memory, and it should leave headroom. A limit too small for any search must still get a legal move at once.

Today `MemoryGauge::read` produces a single reading that the search compares with the limit. On Windows that reading is `PagefileUsage` minus the arena's idle blocks, and it never drops below `bytesInUse`. Elsewhere it is a baseline taken once from `RssAnon` (or from statm's resident minus shared), less the arena's held blocks, plus the arena's `bytesInUse`. Both versions leave out memory that a manager does count. Linux ignores virtual size completely, and Windows assumes the idle blocks cost nothing, even though they are still committed. The baseline on Linux is also frozen at the first call of the gauge's life, so anything the process grows afterwards goes uncounted.

I want to split this into two steps. The first reads the process figures once per move. The second turns them into a byte budget that the search loop can enforce against the arena's own count. That check stays cheap, because the loop never touches /proc and only compares counters. The once-per-move read, by contrast, can afford to be complete. I will make `readProcessMemory` fill a `ProcessMemory` with resident, peak resident, committed and peak committed. On Windows these come from `WorkingSetSize`, `PeakWorkingSetSize`, `PagefileUsage` and `PeakPagefileUsage`. Elsewhere they come from VmRSS, VmHWM, VmSize and VmPeak. I will also add a `readProcessMemoryOf(pid)` so that a measuring tool can read a child brain's figures the same way. A reading counts as known only when all four fields parse as non-negative numbers. A kernel thread, or a process that has already exited, has no such lines, and I would rather treat the reading as unknown than trust part of it.

`searchBudget` then takes a per-mille share of the limit and subtracts the rest of the process, which is whichever of resident and committed is larger, minus what the search already holds. From that it subtracts a slack for growth, and it floors the result at zero. Computing `limit * share` directly could overflow when the limit is near the top of the int64 range, so I split the limit into its quotient and remainder by 1000. A max_memory of 0 means no limit, and it maps to a large cap rather than to infinity, so the arithmetic stays bounded. A negative max_memory maps to zero. When the reading is unknown I fall back to a fixed assumed rest. I also clamp `searchHeld` at zero so that the subtraction cannot go wrong.

Under AddressSanitizer the process figures include terabytes of shadow address space and a quarantine of freed memory. Against those, every budget would come out as zero, so in sanitizer builds the two-argument overload passes an unknown reading. I detect this with `__SANITIZE_ADDRESS__`, or with `__has_feature` where the compiler offers it.

Other code has to follow this. The benchmark that calls `context.memory.read` every iteration will use `arena.bytesInUse()` for the tree, and it will time `readProcessMemory` instead, over fewer calls. The brain test that capped the arena through `limitBlocks` will set the brain's block cap instead. The brain's move code probably needs to call `searchBudget` once per move and pass the result as the search's limit; I still need to check that. The timing tool gains a peak-memory mode, which reports peak resident and peak committed as shares of max_memory, so I can confirm the result under a real manager-style measurement.

Tests should pin down the budget arithmetic. That means checking the zero, negative and very large limits, the unknown reading, and the case where the rest of the process is larger than the share. They should also cover the brain itself. When the limit is tiny (1 byte, 4096, one block, a few megabytes), the brain must still return a legal empty square straight from the root's expansion, without taking another block and without running any iteration.